Exported category workbooks print badly. Each page sheet should print as a proper report: A4 landscape, one page wide, the header rows repeated on every printed page, and the page number and page count in the footer. This matters because clerks print these sheets and file them on paper.

The category workbook writer splits the rows across page sheets, and the existing tests check sheet layout, totals placement and sheet numbering. None of them checks page setup. I want every page sheet to carry the same print settings, including the last one, which may hold only the totals row. So the writer has to apply the setup to each sheet it creates, not just the first. The monthly workbook needs the same thing, including an empty sheet, so a single shared assertion for report printing is better than a separate check in each workbook test.

The test I add writes two Invoiced pages. It asserts that exactly two sheets come back, then runs the shared report-printing expectation on each one. That expectation looks at orientation, A4 paper, fit-to-width on one page with unlimited height, title rows $1:$4 and the centre footer. Reading these values back depends on the openpyxl reader exposing the page setup, so that helper has to be extended too.